Pinroute writes GPS positions into photos but no place names. Users want the town, region and country the position falls in written with it, from geonames.org data, so their photos can be searched and sorted by place. This should be switchable, honour a distance limit and a language, optionally go into file names, and keep or replace place tags a photo already has. These choices should persist in the settings file like the existing options.

The settings file is written from a field table, in table order: JPGDir, GPXPath, the numeric and flag options, and MapTiles last. Saving builds the [Config] section from scratch, so every known key appears with its current or default value. The tests for that section pin the exact file text. Once Settings gains the place options (Places, PlaceMaxKm, PlaceLanguage, PlaceInName, ReplacePlaces) and they join the field table after MapTiles, every saved file grows by five lines. So the expected strings in these tests need those lines, with their defaults, after MapTiles: Places=0, PlaceMaxKm=10, an empty PlaceLanguage, PlaceInName=0 and ReplacePlaces=0.

I add the fields at the end, not among the other flags, so existing keys keep their order and files written before this still read the same. The test where names ignore case and the first occurrence wins must still show the new keys inside the first [config] section, before the later [CONFIG] section that is left as it was. That confirms the new fields follow the same rule as the old ones. An empty PlaceLanguage must still be written as "PlaceLanguage=" and not dropped. The set-up dialog's failed-save test and the CLI settings listing pin the same five lines in the same order, so they change together with this file.